When a dataset's select list holds an unnamed "?" in its FIRST or SKIP, a row read again by its key gives the wrong value to the WHERE's "?". It can also misdescribe the parameter and overrun its buffer. Each remaining "?" should get its own value.

Today the binding cursor's text is the dataset's text without the FIRST/SKIP, ORDER BY, PLAN and ROWS. TakeOwnersUnnamedParams in API_Prepare hands the cursor's unnamed "?" the owner's names by plain order. Dropping things at the end leaves that order intact. Dropping a FIRST/SKIP at the front does not. The owner's first unnamed parameter is then the SKIP's, and the WHERE's "?" takes its name, description and value. The server describes the real type, and that can overrun a buffer laid out for the SKIP.

My plan is for the cursor to record which of the owner's unnamed parameters it leaves out. I add KeepOwnersDroppedParams(Before, Dropped), which stores a count and a start index in FOwnerDroppedCount and FOwnerDroppedFrom, so the matching can pass over them. The counts come from parsing, so a "?" inside a literal or a remark is not counted. The dataset side has to call it for both cursors, reset it when there is no FIRST/SKIP, and not use key mode when the select list itself holds a parameter. Tests should cover an unnamed SKIP or FIRST before an unnamed condition, in whole-row and key modes, and with named parameters mixed in.